Several test files each carry their own identical helper that lists a folder's entry names in sorted order, and two of them also keep private copies of a "read a whole file as text" helper. The copies can drift apart, and every new test file that needs them starts with one more copy-paste. The shared test support code should provide these two helpers once. The extraction, install, password and meter tests should use the shared versions and drop their local copies. What the tests check should stay exactly the same.

Right now the extraction test file has a local `List(folder)` in its anonymous section. It returns an empty vector when the path is not a directory. Otherwise it collects each entry's filename from `fs::directory_iterator`, sorts the names and returns them. The install and password test files have word-for-word the same function. Separately, the meter test has a local `ReadText` that opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The install test's `Place::Record()` inlines that same logic. Each copy is small, but they are truly duplicated. Nothing forces them to agree, and the "empty when not a directory" behaviour is something several assertions depend on, for example `List(deep)` being empty in `ExtractionFolderChoice`.

The test support library already hosts shared helpers in the `pkg` namespace, such as `Read`, `Write`, `Fixture` and `OwnedBox`. So I'll add `ReadText` and `List` there, declared in `package.h` next to `Read`, with a one-line comment each on the edge behaviour. Their definitions go in the support source file. That file needs `<algorithm>`, `<filesystem>` and `<sstream>`. I'll spell the namespace out as `std::filesystem` there rather than rely on a `fs` alias the test files define for themselves. I prefer this to a header-only inline version or a new separate helper file, because the existing `pkg::Read` already lives in this pair and callers already include `package.h`.

In the extraction test, I delete the local `List` and switch every call to `pkg::List`. That covers the probe-file check on `p.tmp`, the OEM-name folders, the unsafe-name checks on `p.root`, `p.tmp` and `x.hostFolder`, the inside-names and folder-entry cases, the 259-character limit cases, and the deep TMP case. I keep the namespace qualifier explicit rather than add a using-declaration, so it's clear at each call site where the helper comes from. The install and password tests get the same treatment. `Place::Record()` becomes a one-liner over `pkg::ReadText(record)`. The meter test drops its local `ReadText`, along with its now-unused `<fstream>` and `<sstream>` includes, and includes `package.h` instead. I still need to check that the meter test binary links against the support library that defines these functions; if it doesn't, the build rule needs updating.

For edge cases, the behaviour must match the old copies exactly. A missing folder, or a path that is a file, yields an empty list. That matters in `TargetPathsUpToThePlatformLimit`, where the over-limit case expects an empty host folder, and in the install cleanup checks on `p.tmp`. Sorting is by plain byte order on the UTF-8 filename strings. The expected orders, like `"a", "c", "\u00e9dir"` and `".hidden", "CONSOLE.txt", ...`, rely on that ordering, so I must not switch to a locale-aware or case-folding comparison. `ReadText` returns an empty string when the file can't be opened, as the stream approach already did. `Record()` relies on that when no record was written: `CancelWhenIdleExtractsNothing` expects `""`.

Other test files may have their own `List` or `ReadText`. If any sits in an anonymous namespace with the same signature, it would just shadow the shared one and still compile. Still, I should search for leftovers and fold them in too. I also need to look at whether the affected test files still need `<algorithm>` or the `fs` alias for other uses, and leave those includes alone where they are still used.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged. If any folder listing or record comparison changes result, the shared helper has diverged from the old copies.